Sampling a bitmap through a sampler is slow in the most common case. An unscaled sampler reads whole rows at exact pixel centres, but every point still goes through the full bilinear path: a library floor call per coordinate, a bounds check and decode for each corner fetch, and the interpolation setup. Without SSE4.1 rounding instructions the floor call alone dominates. The bitmap sampler should be much faster for these row reads and for ordinary interpolation. Every point must still produce exactly the same bits as before, and the same bits whether it is sampled in a batch or on its own.

Today `CIBitmapSamplerSource::sample` builds a single `fetch` lambda and hands every point to `bilinear`. That lambda does the bounds check against `w` and `h`, looks up the word through `CIBitmapWords` and decodes it with the device and optional linear tables. For each point, `bilinear` rejects coordinates beyond `kFarthest` and calls `std::floor` on both coordinates. It then casts the floors to `int64_t` and fetches corners. When `fx` and `fy` are both zero it branches early, probably to the single-pixel result. So even a pixel-centre read pays two floor calls, a bounds check and the corner machinery per point. On targets without SSE4.1 the library floor is the largest single cost.

The first fix is to stop calling `std::floor`. I truncate to `int64_t` and subtract one when the truncated value, converted back to float, exceeds the input. This is exact for anything that gets past the `kFarthest` guard, which is 2^40. Below 2^24 the integer fits a float exactly, and above that every float is already whole, so truncation changes nothing. The cast can't overflow at that magnitude. I then take `fu` and `fv` from the integers rather than the other way round, so `ix` and `iy` come out of the same step. Because the weights are computed as before, interpolated results should not change.

The second fix targets row reads directly. A helper checks whether the point at `i` lies at an integral pixel centre inside the bitmap. That means `x - 0.5` and `y - 0.5` are non-negative, below the width and height, and whole. It then counts how many following points keep the same y, step x by exactly 1.0, and stay left of `w`. Widths are far below 2^24, so these float comparisons are exact. A run of two or more is served by decoding consecutive words from the row pointer, which is what bilinear would give for each point alone. I pull the decode into its own lambda so both paths share the same table lookups. A run of length one is not worth special-casing and goes to `bilinear` like everything else.

I prefer this to adding a fast path inside `bilinear`. That function is shared with other fetch sources and already has one branch per point. Detecting runs in the bitmap source lets me skip per-point bounds checks for a whole run, and that only makes sense where words are stored contiguously. Non-run points are gathered up to the start of the next run and passed to `bilinear` as one chunk. The helper gets evaluated more than once at chunk boundaries, but that is cheap next to the interpolation. Splitting into chunks means a duplicate point just after a run is recomputed rather than copied. Since the arithmetic is identical per point, the bits still match.

Several edge cases matter. A run must stop at a row change, at the right edge, and when x does not advance by exactly one. A point just outside the bitmap must not start a run. Rows at integer y between centres must fall back to interpolation. A huge coordinate like 1e30 must still reach the `kFarthest` rejection. For negative inputs the floor has to round down, not toward zero.

The test should sample a mixed list in one batch and again point by point, and compare every component bitwise with `memcmp`, in both the device and linear modes. The list should include a whole row, a repeated point, an off-centre point, a run that changes row, a run leaving the bitmap, a run entering from outside, a row between centres and a far-away point. It should also check that the centres of a full row equal the pixels decoded independently through `CIColorTransfer::decodePixel`. That pins the fast path to the real decoding rather than just to itself.